When suggested settings appear and then go away while the unit is off, the flash controls come back on the page. The power LED must not come back with them: it should show only once the unit is actually on. Nothing should be sent to the unit along the way.

When the unit reports suggested settings, the page shows IDC_STATUS2 and hides the flash controls such as IDC_FL_TEST. When the suggestions clear, it restores the flash group. The LED belongs to that same visible area, but it should follow the unit's power state. The risk is that the restore path shows everything back without checking whether the unit is off. If so, an off unit would light IDC_LED. Probably nothing pins this sequence down today, so I want a test that fixes the rule in place, and I need to check that the restore path honours it.

The test starts with the unit off and confirms the LED is hidden. It then delivers suggestions, 150 in the second value with flag 0x08, and checks that the status shows and the flash test is hidden. Next it delivers all zeros and checks that the status hides, the flash test returns and the LED stays hidden. Finally it turns the unit on, checks that the LED appears, and checks that no commands went out, since these are purely display changes.